When a brand-new office picks its first month, nothing exists to take over, yet the user gets a warning saying the previous month's data is missing. That message is noise for a fresh folder. The first month should simply start empty, with no warning.

Today, choosing the first list entry in FirstStart, entering 20 in edNissu and clicking bbOk opens period 1 with startedEmpty() true. The scheduled days (20) and hours (160.0) are applied. It also shows a message starting with "選択された月の前月のデータが無いので", which says the prior month's data is absent. For a new office there is no prior month to carry over, so the warning treats a normal first start as a problem. The code that issues this message probably doesn't tell "nothing to copy because the folder is new" apart from "the previous month is genuinely missing". It still needs a look.

I want to keep the warning for real gaps in an existing office and suppress it only when the folder has no earlier data at all. Just deleting the message would hide real missing data. The test gets a new name to say what it checks and must assert that messages.shown() is empty. It also still pins the period, the empty start and the settings values. A separate test for an established office with a missing prior month should probably still expect the warning.